Escape always quits the game, so the comfort screens (save/load slots, history, and a new game menu) cannot use it to close themselves. Escape should close those screens, and the quit switch should work only when no screen is open. The dev mode error screen must still quit on Escape. The window's close button must always quit.

Today the window layer treats Escape as a hard quit. The hot-key handling sets quitRequested whenever Escape is held, and Orba_checkQuit does the same on a held key or a new press. The comfort screens now move into their own folder. They need Escape as an ordinary key, so the window gets a switch, Orba_setEscapeQuits. With the switch off, Escape is only a key of the frame, and the close request still quits. The comforts turn it off while a screen is open. In this file I fix the include paths for comforts, scene and screenparts, which move under adv/comforts.

The risk is the error frame. If a script error comes while a player's screen is open, the switch could stay off, and the error window would then ignore Escape even though its comment promises that Escape answers. I could try to restore the switch wherever the screens close. But errors jump out through exceptions, so it is simpler for errorFrame to turn it back on each frame before Orba_update. Tests should check that Escape closes each comfort screen while the switch is off, and that the close request still quits.